One client can make the alert log grow without bound. Every alert it triggers becomes a full record, and every value it controls, such as the request line, URI or message, is copied whole however long it is. The file fills with noise and the other clients' alerts are buried. Alerts should stay bounded per client: the first few are written in full, the rest are counted and written as one summary record, and long client text is cut. A log file that cannot be written should be reported once to the system event log, not silently on every attempt.

Today `VLAlertLog_log` turns every alert straight into a record through `VLAlertLog_writeText`, and `append_element` escapes the whole value into the record with no length limit. So a client sending thousands of bad requests with 8000-byte paths costs the file several kilobytes each time. A failed append only goes to the activity log through `CVLog_error`, once per record. `errno` is read only in that call's arguments, and any later read would come after a call that may already have changed it.

I want a limit that applies to each client, not one for the whole log. With a global limit, one noisy address would also silence the real alerts from other clients. The flood test checks this: a second client's two alerts must still be written while the first is throttled. Throttled alerts must not be lost. They are counted, and the count becomes one record that carries the last alert's ip, request and action, with a message like "47 alerts from this client since <time> counted, not written one by one; the last: attempt 49". That record has to be written at three points: when the window has ended and a periodic flush runs, when a forced flush runs, and when the log stops. `VLAlertLog_stopDispatch` therefore flushes with force. Two existing tests feed one client on purpose and expect every record in the file: the concurrent writers test and the bounded flood test. Both must set the limits to zero so the limit is off.

For long values, I cap each value before escaping. Cutting escaped text could split an entity and break the XML. The cut must not split a UTF-8 sequence, and `net_text` already has that loop, so I turn it into a general helper and reuse it. The test puts a two-byte character right at the limit and expects the cut to fall before it, followed by "...".

For a file that cannot be written, the alert log and the statistics log should use shared bookkeeping: report the first failure to the event log, stay quiet while it keeps failing, and report again after a write succeeds and then fails. Each report is two event lines, our text and the system's error text. So three failures of each log give four lines, and a new failure after a successful write gives six. I save `errno` right after the append so the report and the activity line show the real cause.

Edge cases: a window that is still open must not be flushed without force. A client's next alert after a summary opens a new window and is written at once. Alerts still held at shutdown must reach the file. Bytes 1 through 255 in the method, URI, request, message and ip must all leave a well-formed document. A file cut at any byte, for example by a crash, must be repaired by the next append, in both the alert file and the statistics file.

The tests should pin down the exact counts at each step of the flood sequence, the summary text and its fields, the capped values and the overall file size, and the event-log line counts. The well-formedness sweep should run over the alert file and the truncation sweep over both files. To parse the statistics file with the same helper, `parse_alerts` takes the expected root element name as a parameter.